The rebuild-runs tests check that a failed or stopped elevation run leaves every terrain file as it was. They cover a stop, a damaged O4 and a short source, but not a disk that accepts the first bytes of a file and then refuses the rest. That partial-write failure needs coverage too. It should leave the terrain untouched and report which file failed and why.

Right now aFailedOrStoppedRunLeavesEveryFileAsItWas takes a failure kind from its data table. It expects runElevation to throw any std::exception, then compares filesIn(f.terrain) with the snapshot taken beforehand. A full-disk style failure on the first byte is a different path from a write that succeeds partly and then fails. The second case is where a half-written level file could be left behind, so I want it pinned down here the same way the palette and tile-texture tests now cover a file-size limit.

I am adding a "limit" row. For that row I run the elevation inside kv::test::runWithFileSizeLimit at one megabyte. The limit has to run in a child, because a file-size limit kills or fails the process. The level-0 pair is about 2.3 MB, so its write fails past the first megabyte. I check that the child outcome is ThrewFileError and not just any exception. I also check that the message names theater.l0 and contains "File too large". The other rows keep the plain throw check, and all rows share the final terrain comparison.